Key names over 255 characters are supposed to be cut to 255 wherever they are used. Writing, reading and deleting should all treat any two spellings that share the first 255 characters as the same line. Today that cut is applied by each caller separately, and a caller that skips it would miss or duplicate the stored line. Every entry point should agree.

Right now findValue and deleteKey each call cutName on the key themselves before handing it to findKeyLine. findValue then slices the value off at key.size() + 1, which only works because the key it holds has already been cut. Every other caller of findKeyLine has to remember the same cut. The write paths probably depend on it too, and they still need a look. I would rather have findKeyLine cut the key itself, so the 255-character rule lives in one place, next to its declaration comment. The callers can then pass the raw key. findValue should take the value offset from the matched line's own keyLength() and not from the caller's key, since that key may now be longer than what is stored.

The test should start from an empty IniFile and write through writeAnsiString with 255 'k's plus a suffix. It should check that the stored line is exactly the cut key followed by "=1". A different suffix should read back "1" through readString, and the bare 255-character key should read back 1 through readInteger. Deleting with a third suffix should leave the section empty.